When a script file has mistakes, the error box ("Fehler in Scriptdatei") only gives the message text. It does not say which file or which line is at fault, so users have to hunt for the bad line. A single broken line often produces several boxes in a row and can use up all the boxes shown. Files with plain LF line ends, as many editors write them, are read as one long line. Each box should name the file and the line number as an editor counts it. A line should get at most one box. CR LF, LF and CR endings should all work, even mixed in one file.

Today ReadLine ends a line only at a CR or a zero byte. A line feed falls into the same branch as blanks outside quotes and is simply dropped. CR LF files work because the LF left over after the CR is skipped. A file that uses only LF never ends a line before the zero tail, though, so the whole file becomes one record. ReportError counts every single mistake in errorsFound_. It shows a box for each until MaxErrorBoxes is reached, then one information box saying further errors are hidden. Nothing records where the reader is, so the box cannot say where the mistake sits.

To fix this, I make CR and LF both end a line, and I treat a CR directly followed by LF as one end by stepping past the LF. That alone handles every mix of endings. For the line number I keep two counters. lineNumber_ belongs to the record just read. nextLineNumber_ belongs to the text starting at position_, and each real line end advances it. At the start of ReadLine the first is set from the second. Zero bytes still end a record, because the zero tail after the data must end a last line that has no ending. But they do not advance the editor's count, so a stray zero cannot throw the numbering off. Load resets both counters. The end-of-line check comes before the comment check, so a comment still ends at its line. A line feed inside quotes now ends the line too, where before it was silently dropped.

For the boxes I key on the line rather than on each mistake. A missing value usually drags every following value on that line into an error, and only the first of these is useful. So ReportError returns early when lineNumber_ equals lastErrorLine_, and it counts lines with errors against MaxErrorBoxes. lastErrorLine_ starts at -1, so a mistake reported before any line is read still gets its box. That case has line number 0, as with a read failure in Load. The location goes below the text after a blank line, in the form "name, Zeile n". If there is no name, it is just "Zeile n". If there is no line yet, it is just the name. The closing "further errors hidden" box gets no location.

The reader does not know the file's name, so the constructor takes an optional sourceName that defaults to empty. The layout loader has to pass its file name through, and the desk template has to give the loader the name being opened. I also update the header comments, since Line() no longer drops line feeds, and I add LineNumber() so callers and tests can read the current line.

Tests should load the same records with LF, CR, CR LF and mixed endings. They should check that LineNumber matches an editor's count, including for a last line with no ending. Two bad values on one line must give one box. MaxErrorBoxes bad lines plus more must give exactly one extra information box. The box text should end in "\n\nname, Zeile n", or in "\n\nZeile n" when no name is given.